The I/O floor benchmark no longer measures what a conversion costs in file-system work. The conversion now writes the index under a temporary name first, writes each tile under a temporary name and renames it into place, and puts the index in place last. The floor still creates every file directly under its final name through the old file services and tile-writer headers. The shared benchmark setup no longer makes the folders or the index either. The floor should do the same file operations as the real write step, and also be able to show what the renames alone cost.

Right now io_floor reads the bitmap in the same batches as the old tile batch reader and writes each tile with `FileServices::replaceFile`, then `writeAll` and `close`. Paths come from `levelFolderPath` and `tileFilePath` as std::strings. It gets its batches from `planBatches` and relies on `bench::prepareJob` having made the folders and written the index through `IndexWriter`. All of that has moved. `prepareJob` now probes the bitmap and runs `checkConversion` into a `CheckedConversion`, the way CONVERT does before it writes. The real write goes through an `OutputFolder` that `openOutputFolder(".")` returns. So the floor fails to build, and even if it built it would time the wrong sequence of operations.

The floor has to mirror the new write step's file operations exactly, with no computation. Each tile is one write of `kTileFileSize` bytes to its part path from `formatPartPath`, then a close, then `replaceWith(part, path)`. I am putting that in one helper, `writeFile`, that both tiles and the in-place index can use. The index mirrors the real run: `lockFile` on the index's part path, one record of `kIndexRecordSize` bytes written and held open through the whole run, and after the last batch a `moveNoReplace` to the final index path before closing the handle. Paths become fixed `OutputPath` buffers filled by `formatTilePath`, `formatIndexPath` and the other format functions, which is how the core builds them now.

Folders are a new job for the floor. `prepareJob` no longer writes the index, and it probably no longer makes folders either, so before any batch I make the map folder, the layer folder and one level folder per tile row with `makeFolder`. I ignore their results and let any failure show up when the first file in that folder fails. Batches come from `batchCount` and `batchPlan(job, n)` in place of `planBatches`. The reads now follow the bitmap source instead of `TileBatchReader::fill`, so the read block size is 1 MiB to match it, and the reader goes through `FileReading` instead of `FileServices`.

I could have timed `bench::writeMap` with a no-op converter, but that would bring the core's threading and feedback into what should be a pure floor. Writing the operations out by hand keeps the floor an honest lower bound. The renames are new and possibly costly, so an optional fifth argument, "inplace", writes every file, the index included, straight under its final name. The difference between the two runs is then the price of the temporary names and renames. In that mode the index is written and closed at once, because no final move follows.

Edge cases: the index lock must report `Locked`, or the run exits before any tile. A rename failure inside `writeBatch` fails the batch the same way a write failure does. In the two-thread path the writer thread calls the same `writeBatch` with the `inPlace` flag, so reader and writer stay at most two batches apart as before. The final move counts toward `ok` only when the batches succeeded, and the index handle is closed either way. The header comment and usage line need to describe the new sequence and the optional argument.

There is no automated test of this benchmark to update. I should still check by hand that a default run leaves the same tree as convert_driver, with the final index present and no part files left over. An "inplace" run should leave that same tree too. Both should exit with 0.